When a block's draw keeps its edges, every fitted curve it draws gets its length measured on the spot, even though a check reads only a few of those lengths. Measuring curves is expensive, and keeping a copy of each curve to measure later costs about as much. The draw should instead hold on to the curve that was fitted for it and measure it only when a check asks. That length must match exactly what would have been measured when the curve was drawn.

Right now drawFitSpline either takes a spline that was handed over, which was already measured, or fits one itself. It then calls worldDraw->geometry().fitSpline(*spline), and the local spline goes away once the call returns. On the receiving side, the probe geometry pushes DrawnEdge::fitSpline(spline), which measures the curve right away. Copying the curve so it can be measured later would cost roughly as much as measuring it, so the only cheap way to keep it is to move it. A move is only allowed when drawFitSpline owns the curve it is drawing and has nothing else to do with it after the draw returns.

My plan is to record in a thread_local which spline drawFitSpline is drawing right now and where the geometry wants it sent. I will add keepFittedCurve(spline, into): it returns false unless `spline` is the very object being drawn, and otherwise it records `into`. After geometry.fitSpline returns, drawFitted moves the spline to the back of `into`. Curves that were handed over keep going through the existing direct path, because they are already measured and are not mine to move. The previous state has to be restored even if the draw throws, and nested draws must not clash, so I save the old state and put it back in a scope guard. I also skip invalid splines early and still return true for them, the same result as today.

The edge code then stores an index into the kept vector and measures lazily. It has to cope with a curve that was never moved in, such as a draw that was cut short, by returning NaN in that case. Tests should check that a kept curve's length equals the length measured when drawn, that handed-over curves and foreign splines get false, and that state is restored after nested or throwing draws.